The end-to-end tests repeat the sample facade's click helpers: one file keeps its own Press and Seen, while the shared test header carries Seen, MoveTo and Click. One copy should serve every road. The national-grid shift test also prints a measurement line to stdout that nothing reads.

The shared header now bundles the sample's files, the clicks a surveyor makes, and the texture comparison. Meanwhile one road file defines its own Send, Press and Seen. That Seen falls back to pixel (0,0), where the header's version returns an empty QPoint. Both are probably equivalent in practice, but duplicated input code drifts. I'll move the click and projection helpers into a samples-level facade_clicks header beside samples/facade.h, so both the e2e header and that file include it. The e2e header keeps the sample paths, the collimation and the comparison, so it gets a name that fits that content. Every includer, this test among them, switches to the new name.

In this test the std::printf of the worst and over-one differences is leftover diagnostics, so it goes, and cstdio with it. EXPECT_LE(movedWorst, 1) stays the real check. The tests should pass unchanged after the swap from Press to Click.